The count-strategy test files call the shared helpers that write the strategy INI and the installation key by bare name. They only build because of how those names are looked up now. Each call should name the zorvanth_test helper explicitly, so the tests don't depend on that lookup.

In the Design, WindowTest, GraphTest, ListTest, EntryParsing and Unscrambling tests, WriteAllStrategies, WriteStrategyIni and WriteKey are called unqualified inside fixtures derived from zorvanth_test::CountFixture. They probably resolve through the fixture's scope or a using-directive. That breaks if the helpers are moved, or if another function with the same name becomes visible and makes the call ambiguous. Qualifying each call with zorvanth_test:: fixes which function is meant without touching the fixture. Reworking the fixture or adding using-declarations to every file would spread the dependency further instead.

I'll qualify only these three writers. Entry, kHiLoFields, Cards and ErrorOf stay as they are for now. I still need to check that the zorvanth_test helpers are free functions with the same signatures, and search other test files for bare calls. The multi-line WriteStrategyIni initializers keep their current indentation. No test expectations change, so the existing suites passing unchanged is the check.